Apertium translations come back with the engine's own marks left in the text, such as the signs it puts on words it does not know. Placeholders and kept text also come through Apertium poorly, so good translations get refused as broken. When a user sends UI strings through the service with Apertium, the result should be clean text without engine marks, and placeholders should survive wherever the target language allows it. This matters because those strings go straight into message catalogs, and stray marks or needless refusals make the output unusable.

Right now `translateStep` posts the step to APy's `/translate`. It turns the answer into an `EngineResult` through `transportFailure` or `parseApyTranslation`, then hands that result unchanged to every waiter in `stepsInFlight` under the same key. Nothing removes what Apertium adds. The service also masks every text the same way, whatever the engine or language pair, so Apertium gets one token shape for every target.

I want two things. First, the engine should tell the service which token form suits a pair. Apertium leaves unknown words alone, so tokens that look like plain names probably pass through best when the target uses Latin script. A bracketed form is the safer default for other targets, or when `apertiumCode(source)` is empty. I keep a short, fixed list of Latin-script target codes rather than guessing from the script of the text. I compare `target` as it comes from the form, not through `apertiumCode`, so I still need to confirm the form's codes take that two-letter shape. The service side then passes the chosen form into `prepareForEngine`. Second, a translated step's text should lose Apertium's marks. That is likely to matter more with natural tokens, since Apertium sees them as unknown words and may mark them.

I clean inside `translateStep`, in the callback, before the fan-out. That way every waiter sharing the in-flight key gets the same clean text. On a pivot path, each step's output is cleaned before it feeds the next step, so marks cannot pile up. I clean only when the status is `Translated`, because failures and unsupported answers carry no translation. I pass the step's source text along with the answer, so the cleaner can keep a sign that the sender really wrote, such as an asterisk in the original. Without that, it would remove legitimate characters. To do that, the lambda now captures `text`, and `result` becomes mutable. The rest is reformatting of long calls.

Tests should check a few things. A faked APy answer with marked unknown words should come back clean. A mark-like character that is also in the source should survive. The token form should be natural for a Latin-script target in the list with a known source. It should be bracketed for a target outside the list, or for a source Apertium has no code for. Waiters that join an in-flight step should all see the cleaned text. The corpus tool's count of leaked engine marks should give the end-to-end measure.